Reading a key such as "+12" as a position (an optional '+', then one or more digits, with overflow checks) is written out by hand in several places: the evaluator, node port validation and array lookup on values. The copies have already drifted in how they handle overflow. Builtins also need to report argument failures under a name their registry entry chooses, since toNumber should report as "toDecimal". The evaluator must keep working with that calling scheme.

Today `text_index` accepts one optional leading '+', then requires at least one digit. It rejects any other character, and returns nullopt when the value would pass the uint64 maximum. The port parser and `Value::get` each repeat the same loop. The value version returns SIZE_MAX on overflow instead of nullopt, which is the drift. I am moving the parsing into a shared `support::read_unsigned` that takes an optional maximum, and `text_index` becomes a call to it. I expect the default maximum to match the uint64 limit used here, so that strings such as "", "+", "1a" and an overflowing value still give nullopt. The shared function's own tests should pin down those edges and its limit behaviour.

The builtin signature is also changing. `BuiltinFn` will take a single `BuiltinCall` holding args, context and the reported name, so `call_builtin` can no longer call `builtin->fn(args, ev.context())`. I will route it through `builtins::call_entry`, which builds the call from the entry's `reported_name()`. That keeps the evaluator from ever computing names itself. An expression-level test should check that a failing call still carries the expected function name.